Every step of a streaming convolution does more work and allocation than it needs to. Callers in the SEANet resnet blocks, the encoder downsample, and the encoder and decoder output convolutions first build an ELU'd copy of each chunk. The convolution then concatenates its kept context with that chunk into a fresh tensor, and finally copies the tail out again as the new context. I want a way to run ELU-then-convolve on a chunk without those intermediate tensors, with results bit-identical to ELU followed by the plain forward. Copied states must keep advancing independently.

Today `StreamingConv1d::forward` takes the chunk, and when the layer has context (h > 0) it builds the input with `tensor::cat` of `state.prev` and `x`. For a pad_replicate layer on its first chunk, it first overwrites `prev` with the first sample broadcast and copied. After the convolution it narrows the last h samples and copies them back into `state.prev`. The callers add another pass on top: `y.elu(1.0f)` allocates a whole activated tensor only to hand it to `forward`. So per layer per step there are an ELU tensor, a concatenated tensor and a context copy. Those are three allocations and three full passes over memory for something that is conceptually "write the chunk after the context".

My plan is to keep one buffer of shape (batch, channels, h + t) in the state as a new `input` field, with `prev` as a view narrowed onto its tail. On the next call with the same shape, I slide each row's last h samples to the front with memmove. The source and destination ranges within a row overlap when t < h, so memcpy is wrong there. Then I write the new chunk behind them. A new tensor-level `stage_input` does the write and optionally applies the ELU kernel while copying, so the ELU'd chunk never exists on its own. Both `forward` and the new `forward_elu` go through a private `step(x, elu, state)`. When h is 0 there is nothing to stage, so I just ELU if asked and convolve as before.

Reusing the buffer in place is only correct when nobody else can observe it. A state copied mid-stream shares the storage, and so might a caller that kept the previous `prev`. So the reuse check requires contiguous storage at offset 0, the exact shape, storage size equal to the element count, writability, `prev` sharing that storage, and a use count of exactly 2 (the buffer and its `prev` view). If any of that fails, for example a different chunk length, a first call, or a copied state, I allocate a fresh buffer and copy the contiguous `prev` rows into its head. So a copied state ends up with its own buffer and the original keeps stepping unaffected. I also check that the chunk's batch and channels match `prev` and `in_channels_`, because the row arithmetic would otherwise write out of bounds.

For replicate padding I stage first and then fill each row's leading h samples with the row's first staged value. That value is already ELU'd when elu is set, which matches what ELU-then-forward produced before. I take it from the buffer because a non-contiguous `x` has no simple pointer to its first sample. The old code kept `prev` untouched if the convolution failed, except on a replicate-padded first chunk, and I keep that: `state.prev` and `state.input` are assigned only after `conv1d` succeeds. The in-place memmove does mutate the shared buffer before that point, though. Since that only happens when the state is the sole holder, a failed step leaves an already-shifted buffer, so that error path probably deserves a look later.

Outside this file, the state struct needs the `input` member, the class needs `forward_elu` and `step` declared, and the tensor ops need `stage_input`, with bounds checks and a gather path for a chunk whose time stride isn't 1. Then the call sites in the resnet block, encoder downsample, encoder output conv and decoder output conv can switch from elu-then-forward to `forward_elu`.

The test should run one stream with `forward(chunk.elu(1))` and another with `forward_elu(chunk)` over many chunks, so the in-place path is exercised repeatedly, and require identical bits. It should cover plain, dilated, and strided replicate-padded configurations. It should copy the fused state partway through and check that the copy keeps producing the same outputs as the uncopied stream, and that the final `prev` values agree.